In the record chart, choosing a record that cannot be read shows an error, but the chart can keep what the previously chosen, good record displayed: its reading count and its enabled draw buttons. The user could then draw data that belongs to another record. After an unreadable record, nothing from the earlier choice should remain. Choosing a good record again afterwards should work normally.

The current DamagedFileChosen test only opens the chart with one record, corrupts it, chooses it, and checks for the message naming "Record 6.mdb" and a disabled draw button. That never exercises the case that matters. A readable record is chosen first, so the view holds its count and enabled buttons, and then a damaged one is chosen. The failure path probably reports the error and returns without clearing what the earlier record left behind, so the count text and the buttons go stale.

I will make the chart model reset the view state when a chosen record fails to open. That means clearing the count and disabling both draw buttons, not only the first. I will also make sure the reset does not block a later, valid choice. The test should write two records, Record 5 with two rows and Record 6. It chooses index 0, checks that the count is "2", then corrupts Record 6 and chooses index 1. After the single message it expects an empty count and both drawButton and draw2ndButton disabled. Choosing index 0 again must then enable drawButton.